Entering a stage currently does nothing: the stage frame is an empty placeholder, so nothing resets, nothing is placed, and no part of play runs or draws. We need stage start and the per-frame stage loop. Starting a stage should clear everything left over from the last one, put the heroine and companion at each of the eight stages' start places, load the map, and spawn the map's actors. After the intro, each frame should run the play updates and stage timers in a fixed order and then draw. Replays and the map editor depend on that order being stable.

Today the stage frame handler is an empty function behind a FIXME that points at the stage issue. The scene dispatcher calls it, and nothing happens: no state is reset, no map is loaded, and nothing is drawn. The pieces it should coordinate already have entry points in their own headers: heroine, companion, shots, actors, items, effects, emotes, radar, the event engine, the map loader, and the camera or draw call. The bases header is also getting the lap globals and an UpdateBaseDirector that does nothing yet. What is missing is the code that resets these pieces at the start and then calls them in order each frame.

I'll split the work into a StartStage that the frame calls on SceneFrame 1, and a StageFrame that handles the intro/play split. StartStage clears every pool and table to value-initialised records. It sets the heroine and companion positions and the heroine's facing from a per-stage table, sets the start gauge value, and marks the companion as state 1 owned by 1. It also zeroes the per-stage counters and flags, except that LapTimer starts at 48 and GuardianSlot is set to kNoGuardian. JumpHoldFrames needs explicit attention, because if it carries over from the previous stage it breaks replays of the next one. I'll note that in a comment. I'm keeping the start places in a constant table rather than inside each stage's map. That keeps them in one place where a test can list all eight.

I have to be careful with edge cases. A StageIndex outside 0..kStageCount has no start place and no map. I'll skip the placement, clear StageMap, and log the bad index instead of indexing out of bounds. If the map fails to load, play would clear itself straight away, so I'll set StageLeaveRequested. The exception is the map editor, which deliberately works on an empty map. The editor also skips the intro by jumping SceneFrame to kIntroFrames. While the editor is unlocked, play updates pause so it can follow the cursor.

During the intro, only the heroine, companion, and effects update. The BGM starts once at kIntroMusicFrame, and IntroMusicStarted guards it against a second start. After the intro, and only while HitStopFrames is zero, the play updates run in a fixed sequence, followed by the timers. Radar blips are collected only on odd frames. The timers cover several things: the screen flash counts down; the invocation ends when its frame count reaches zero, which costs 1000 gauge, clamps the gauge at zero, swaps the special music back to the BGM, and starts event (1, 4) on stage 1; actors are dismissed once the defeat state is at least 60 frames old; LastLapState counts up once it is above 1; and the long-play achievement is checked. When the stage-clear counter reaches 180, the game goes to results, unless this is a replay in mode 2, in which case playback stops.

Other files need matching changes. The lap globals (LapIndex, LapTimer, LastLapState) and the empty UpdateBaseDirector have to exist in the bases unit. The headless stage driver and its digest use these same globals, so their names must line up with it.

Tests should poison every global, run StartStage for all eight stages, and check the start places, facing, gauge, companion state and owner, the cleared pool entries including the last slots, and the reset counters. Beyond that, they should cover the intro music starting only once, hit-stop freezing play, the end of an invocation, the stage-clear transition with and without replay mode 2, and a missing map setting the leave request outside the editor but not inside it.